The number arguments of the `kvs` commands (`text`'s N and `--lcid`, and the similar options elsewhere) should accept only plain decimal numbers. A value in another notation or with a sign that makes no sense should be refused as a usage error, not quietly read as some other number.

In this file, `text` hands N and `--lcid` straight to CLI11's own integer conversion. That conversion is probably looser than plain decimal: it likely takes prefixes such as 0x or a leading sign, so a mistyped value could pick a different text or language instead of stopping. The create command already does its own check in `parseLcid` with `std::from_chars`. That leaves two sets of rules for the same kind of input. I want one shared helper, used both as a CLI11 transform and as a plain parse function, so every number option follows the same rule.

Both options here get `Sign::NonNegative`. A text number or LCID is never negative, and the transform rejects a minus sign before CLI11 converts anything. The other number options need the same treatment: the project `--lcid` options, `--family` (its transform runs before the `IsMember` check), and `--mask`. `--mask` gets `Sign::Any`, because -1 means all types. `parseLcid` should keep refusing zero even though its new sign mode allows it. Tests should show that plain decimals still work, that a hex-prefixed or negative N or `--lcid` ends with the usage exit code, and probably that values beyond `int32_t` are refused.